The app builds both network managers, one for payments and one for Google Analytics, as soon as it starts, even when no payment or analytics request is ever sent. Each manager should come into being only when the first request that needs it goes out. The clients that send through these managers must keep working exactly as they do now, including their copies and their overlapping requests.

AnalyticsAPI currently holds a raw QNetworkAccessManager pointer it does not own. Its constructor takes that pointer, session() returns it, and json() passes session_ straight to exchange. The app delegate builds that manager eagerly, and the same holds for the payments client. The delegate is going to own a NetworkSession for each instead, which makes its manager on first use. So AnalyticsAPI needs a second constructor that takes a NetworkSession pointer. session() should return lazySession_->manager() when one is set and fall back to session_ otherwise.

I am keeping the existing constructor so callers and tests that pass a plain manager still work. Both pointers get nullptr defaults, so whichever constructor runs, the other member is well defined. The class stays stateless and copyable, and copies share the same NetworkSession pointer. json() must call session() and not read session_ directly, or a lazily built client would send through a null manager. PaymentHTTP gets the same treatment.

The header comment should say the manager can also come from a NetworkSession, and that either one must outlive every request. A test should check that building or copying a client does not start the session, and that the first request does start it. After that, session() on every copy should equal session.manager().